In the picture views, a press within a few screen pixels of an existing point picks that point instead of adding a new one. So two points that sit closer together on screen than that reach cannot both be clicked in. A click should always add a point, and dragging from an existing point should still move it. In the same pass, the Camera menu should keep showing a source named on the command line after another source is chosen, and the system menu should offer "Restore last points".

Today pressView checks whether the press lands within pickReach, which is 6 screen pixels, of a point in the view's list. If it does, it picks that point, and a drag then moves it through setPoint in moveOverView. If it does not, it adds the frame pixel under the press and picks the new point. releaseView only turns the lists saved at press time into an undo step. So a press near a point can never add one, and that is the problem. A modifier key to force adding would be clumsy. Instead, a press on a point should leave the choice open until the button goes up.

I will keep the press position in an optional addOnRelease. pressView sets it only when the press finds a point. moveOverView clears it as soon as a drag actually moves the picked point. releaseView takes the view and the list, adds the point at the stored position if it is still set, and picks the new point. It does this before recording the step, so one undo takes back the whole click. A press away from any point still adds at once, as before. The comments on OnInputViewClicked and on pickReach need new wording to match.

Beside this, the dialog keeps namedSource, so a --source that is not among the cameras stays in the Camera menu once seen. It also gets a static cameraText, so the menu and the "no such camera" message name devices the same way. It gains commands to keep and restore the last points. Tests should pin down four things: a click on a point adds a second one, a drag from it moves it without adding, the named source stays listed, and "Restore last points" appears in the system menu.